When a test server goes down it closes its listening socket, so its port is free. Another process on the machine can bind that port and be taken for the server, and the server may then fail to listen again. It should keep its port while down and refuse connections. A failed return should stop the test at once, not time out later.

Today the simulated K8 server's StayDown closes its listener and later calls Listen on the same address and port. In between, the port belongs to no one, so another process can take it. Then the driver under test talks to a stranger, or the re-listen fails. ComeUp returns nothing, so the test only sees the failure as a WaitForConnections timeout. The link test that needs a port nobody listens on does the same thing: it closes the listener and hopes the port stays empty. Closing and re-listening with SO_REUSEADDR would not close that gap, so the server should stop listening but keep the socket bound. Connects are then refused and no one else can bind the port. If stopping fails, I fall back to Close and log it.

ComeUp then returns whether the server is listening again, and K8TestServer marks it [[nodiscard]]. Every caller has to ASSERT_TRUE it with a clear message, including the one call in this file. The no-server test uses StopListening instead of Close and asserts that it returns 0. A listener test should pin down four things: a new connect is refused, a pending unaccepted connection gets a reset, a bind to the port by anyone else fails with or without SO_REUSEADDR, and listening again accepts connections on the same port.